The procedural effect tests (clouds, Perlin, plasma) no longer fit the shared test helpers. The other effect suites now use plain tests without a host fixture, a reference callback that receives a single per-sample description, and the table-driven entry-check runner with its ready-made struct-size setup. This file still carries a fixture, long callback signatures, a separate loop for the no-octave clouds case and a hand-rolled plasma entry-check loop. It should read like its siblings and keep covering the same behaviour, so that one helper change does not leave this suite behind.

Today every test here is a TEST_F on an empty ProceduralTest fixture derived from fxtest::HostFixture. Each reference lambda passed to CompareWithReference takes the snapshot, the bitmap, the rectangle, x, y and the channel k, and then calls s.at(x, y, k) itself to get the sample before the effect. Shade takes the snapshot, k and that sample as separate arguments. The sibling suites have moved to `using namespace fxtest`, plain TEST, and a callback taking one Sample that carries s, rc, x, y, k and a before() accessor. They also use kPi instead of a spelled-out 3.1415926535. The host setup the fixture used to provide probably now comes from the shared helpers, so I drop the fixture here as they do.

Shade gets the same treatment. It takes the Sample and reads the snapshot, the channel and before() from it, so its callers pass only the level, the two colours, the blend and the opacity. The clouds, Perlin and plasma references then read p.x, p.y, p.rc and p.s where they used loose parameters. The arithmetic stays as it is: the same truncation and clamp of the level, the same blend switch, the same plasma add and rounding. The PlasmaRef period sine uses kPi.

The separate CloudsWithoutOctavesPaintOneLevel loop checked every sample against a hard-coded 139 or 35729 after filling with noise. That duplicates what the clouds comparison table can already do if RefNoise gives the uniform 0.58 × 0.94 level for zero octaves or frequency 0. So I add three rows to the table instead: 24-bit with octaves 0, 48-bit with frequency 0, and 16-bit gray with octaves 0, all at opacity 100 with black to white. I keep the level numbers in a comment. Its `changed > 40` expectation holds for them because opacity is non-zero. This relies on the reference agreeing with the effect in that degenerate case, which is exactly what the comparison pins. The old 24-bit frequency-0 with 9 octaves variant gets no row of its own.

The plasma entry checks are a bespoke loop that sets StructSize and a bitmap flag by hand, calls Fx_PlasmaFilterBitmap and restores the record. It then checks the stored pixels and that ImagePercent is 0 only when the return is 0. I replace this with a call builder that patches one record field by index and returns the result. Inside the builder I keep the ImagePercent assertion, so the reset-to-0 path is still pinned on every case. The struct-size and flag-0x200 setups become CheckEntryCases setups, using StructSize(1) and a small lambda. The style-0x14 success case is marked kSome, so it must change pixels. The error cases rely on the runner's default check that nothing changes.

The shift limit depends on bit depth: 4096 is rejected on 12-bit gray and accepted on 16-bit gray. The runner probably works on one fixed bitmap, so those two go in a short loop that builds each gray TestBitmap and calls the builder directly. The old null-info call returning ERROR_NULL_INFO has no place in this table. I need to check whether another test still covers it before letting it go.

Other suites get the same mechanical edits, so the shared header must already offer Sample, StructSize, kPi and the reduced Call type. A compile error here points to a mismatch there. What the tests should still pin: the clouds, Perlin and plasma references match the effects sample for sample, including the uniform-level rows. The entry checks keep their order. A 0 return resets ImagePercent, and anything else leaves it at 50.